On Windows the collectors can only report CPU time for the machine as a whole, and disk I/O only per drive letter. A scrape cannot show each processor's times the way it does on Linux, including interrupt and deferred-interrupt time, and it cannot show I/O per physical disk. Both are wanted. Per-processor system time must not count idle or interrupt time as busy, and must never go negative. Physical disks should follow the same rules as drive letters: missing numbers, empty card readers and virtual disks must not fail the read. These rules must be testable on any OS, without real hardware.

Today `cpuTimesFromSystemTimes` turns the `GetSystemTimes` totals into one `CpuTimes`, subtracting idle from kernel. Per-processor figures from NtQuerySystemInformation come in the same 100 ns units. There, kernel time includes idle, DPC and interrupt time, so all three have to come off. I mean to build a `ProcessorTimes` for a given cpu index. User, idle, irq (interrupt time) and softirq (DPC time) are set directly. System is kernel minus the sum of idle, DPC and interrupt. The per-processor counters are not read at one instant, so kernel can lag behind its own parts. I clamp system to 0 rather than let the unsigned subtraction wrap. Modes Windows has no notion of, such as iowait, nice, steal and guest, stay unset so a scrape leaves them out instead of showing 0.

For disks, `judgeDiskLetter` mixes two questions. The first is whether the letter should be looked at at all: an unknown kind means stop or failed, and a non-fixed kind is skipped. The second is what opening and querying the device gave: 0 is counted, not-found errors are skipped, and the rest of the switch decides between passing over and failing. Physical disks only need the second question. So I pull the error switch out into `judgeDiskDevice` and have `judgeDiskLetter` call it after its kind checks. The letter rule then stays the same, and both callers share one table of error codes.

`diskCountersFrom` owns the walk: stop on `stop`, return the error text on `failed`, remember the first `notCounting` text, and collect `counted` entries. If nothing counted but something was not counting, that remembered text becomes the error. Physical disks need exactly that policy but return `DiskStats`, not `DiskCounters`. I could copy the loop, or dress physical disks up as `DiskLetterAnswer`s with a made-up fixed kind. Copying invites the two walks drifting apart. Faking a kind puts letter concepts where they do not belong. Instead I make the loop a template, `walkDisks`, over a small `Judged<Counters>` holding verdict, error text and counters. It lives in an anonymous namespace so the header only gains the two entry points. Each wrapper adapts its own answer type in a lambda. The walk still asks one index at a time, so a failing disk stops further devices from being opened. While generalising, I move error texts and counters instead of copying them.

`PhysicalDiskAnswer` carries the error code, its text and the `DiskStats`. The header now needs the counters header for `ProcessorTimes` and `DiskStats`. The Windows-specific collector still has to open `\\.\PhysicalDriveN`, fill these answers and call the new rules. That code needs a look once these pieces are in.

Edge cases for disks: a gap in the numbering (file not found) is skipped. A not-ready card reader or a virtual disk answering invalid function is passed over while another disk counts. If only such devices answer, the first one's text becomes the error. A real I/O error fails the whole read, and later numbers are not asked.

Tests should pin the processor split: a busy case where 10 s kernel with 6 s idle, 1 s DPC and 0.5 s interrupt gives 2.5 s system, an all-idle processor, and a kernel value below idle that clamps to 0. They should also check that the cpu index passes through and the Linux-only modes stay absent. For physical disks, a mixed list should keep exactly the two real disks in order with their figures. A list of only odd devices should report the card reader's text. A broken disk in the middle should fail the read and should stop the walk from asking the disks after it.